The manual window can only open at its contents page and step back and forward. There is no way to search the manual or print the page being read. Pressing F1 in a dialog should open the manual at the page for that dialog. But while a modal dialog is up, the manual window behind it cannot take input at all. I want three things: a search box that lists matching pages with a short excerpt, a print command, and opening at a given page (with an optional anchor) that stays usable over modal dialogs. After it is closed, the manual should behave as an ordinary window again.

Today `TfrmManual` builds a toolbar with back and forward actions wired to the `QTextBrowser`. `showContents` shows the index and then calls show, raise and activateWindow. That is the only way in. Nothing looks up a specific page, nothing searches, and nothing prints. The shell now installs a context-help hook that passes a page name, so the viewer needs an entry point that takes a folder and a page, possibly written as "file#part". If the file is empty or does not exist, it should fall back to the contents rather than show a blank browser. It also remembers the folder so a later search knows where to look. If no folder has been set yet, search uses `manualFolder()`.

The harder problem is modality. When F1 comes from inside a modal dialog, an ordinary top-level window is blocked by the application modality, so the manual appears but is dead. Making the manual a child of the dialog is one option, but the manual is a single window owned by the shell and shared by everyone. Reparenting it back and forth seems fragile to me. Instead, a single routine that shows the window checks `QApplication::activeModalWidget()` and asks for `Qt::ApplicationModal` when another modal widget is active. Qt only applies a modality change when the window is next shown, so I hide the window first whenever the modality has to change. On a non-spontaneous hide, meaning the user actually closed it rather than minimising, I set it back to `Qt::NonModal`. That way the next caller from the main window does not get a modal manual.

For search, I delegate the matching to `searchManual` in the new search module. Its ranking and excerpt logic still needs a look on its own. The viewer only renders the hits as HTML in the same browser. I escape the title, the excerpt and the searched words, since page text can contain markup. Empty or whitespace-only input does nothing, and zero hits gets a short Italian hint. Each link carries the first searched word as its URL query. When a link is clicked I store that word, and once `sourceChanged` fires I call `find` so the page opens scrolled to the first occurrence, then I clear the stored word. This relies on `anchorClicked` arriving before the source changes, which is how `QTextBrowser` behaves when it follows links itself.

For printing, I keep one `QPrinter` in a `unique_ptr`, created on first use, so the user's choices persist between prints. The print dialog goes through `dialogs().print` so tests can script it. If it is cancelled, nothing prints. Holding a `unique_ptr` to a type only forward-declared in the header means the destructor has to be defined out of line in this file. The header also needs the new members: the search box, the folder, the pending find word and the printer. It also needs the `hideEvent` override.

Elsewhere, the shell deletes the context-help object before the other windows. Whoever implements the F1 hook has to call the new page entry point with `manualFolder()`.

Tests should cover several things. A missing page falls back to the contents. A page with an anchor sets the fragment. Search results escape markup in titles and excerpts, and an empty query leaves the browser untouched. Showing the manual while a modal dialog is active makes it application-modal. Closing it restores non-modal, and a minimise does not. A cancelled scripted print dialog does not print.